The relay soak runs the relay emulator through its own wrapper, while tests and benchmarks use a separate one. Two copies of the same process management drift apart. The soak should share the single emulator runner that the other tools use, and keep its restart and fault behaviour.

Today the soak driver owns a SoakEmulator built from the emulator path and the keep-alive option. It listens for SoakEmulator::died and polls /_emulator/streams in a hand-written loop until the desktop's stream shows up. FaultSchedule also holds a reference to SoakEmulator. The shared RelayEmulatorProcess in the test support now lives in a devkit namespace. It is a QObject with a died signal and a program argument. It restarts on the same port, so clients keep their URLs, and it offers waitForStreams. That covers what the soak wrapper did, so I swap the member type and drop the include in this header.

Starting now needs the keep-alive argument, which the old constructor received. So I add a private startEmulator() that passes it, next to restartEmulator(). baseUrl() returns a QUrl, so the callers need toString(). I also set forward error output so the soak still shows the emulator's stderr. I should check that a restart still gives the emulator the keep-alive option. A test should pin that a restart keeps the same port.